The report builder spells out the same background-fill and border-frame logic three times: once in a shared helper and again, copied inline, in the memo and picture paths. Memos and pictures cannot use the shared helper because it emits fill and frame together, while they need the fill drawn under their content and the frame drawn over it. This duplication means any change to how fills or frames are emitted must be made in several places and can drift. I want one definition of fill and frame emission used by all object kinds, with rendered output and stacking order unchanged.

Today `Report::Builder::addFillAndFrame` emits a `DisplayItem::Fill` when the object's fill colour is valid and its alpha is above zero, then a `DisplayItem::Frame` when the frame is not `FrameNone` and the frame width is above zero. The frame item gets the box as its rect, the frame value as its flags, the frame width as a float pen width, and the frame colour as RGBA. `addMemo` and `addPicture` each repeat both blocks inline with the same conditions and the same fields. They split them around their content: the fill first, then the text or image, then the frame, as the memo comment says.

The duplication exists because the helper fuses two steps that are each a single layer. Any object that draws something of its own has to place that content between the two layers, so it cannot call a helper that emits both at once. That is why memo and picture copied the code. The result is three copies of the frame field assignments, and any change to how a frame is described has to be made in all three.

I plan to split the helper into one function for the fill and one for the frame, each keeping exactly its current condition and field assignments. Memo and picture then call the fill function before their content and the frame function after it. I prefer this to adding a callback or a flag to the combined helper that would insert content in the middle. Two plain functions match how the callers already think in layers, and they keep the order visible at each call site. I am not changing any condition: the alpha check stays strictly above zero and the frame width check stays strictly above zero.

The combined function's name goes away, so every other caller of `addFillAndFrame` needs a look. `addBarcode` and any band or shape handlers probably use it. Each of those should call the fill function and then the frame function back to back, which reproduces the old sequence exactly. The declaration in the private section of `Builder` has to be updated to match. For a barcode it might arguably be more correct to draw the frame after the bars, but that would change output, so I will leave the order alone here.

A test should pin down the order of display items for each object kind. A memo with fill, text and frame yields Fill, Text, Frame. A picture with a fill, a loadable image and a frame yields Fill, Image, Frame. Objects using the former combined path still yield Fill immediately followed by Frame. The test should also cover the edge cases: a transparent or invalid fill colour, `FrameNone`, or a zero frame width produce no item for that layer. The frame item's flags, pen width and colour should match the object's frame settings.